The window writes every setting on each save, so a second window or another program sharing the store gets its changes silently overwritten, including the owner key. Passwords can then be generated with an old key. The owner key is also asked for only at the very first start. If the store exists but no key was ever set, the user is never asked again. The window should keep other writers' changes, use a key set elsewhere (and say so), and ask whenever the key is empty.

Today `saveAll` calls `saveSettings`, which writes every value in fixed order, owner key included. So whatever `model_` held since `onInitDialog` wins over any later change in the store. The key prompt hangs on `askOwnerKeyAtFirstStart`, which the app sets only when the store access is `Absent`. Once the start-up save creates the store, an empty key is never asked about again. I'll keep a `StoredSnapshot` member, taken right before `loadSettings` so both read one state. Saves then go through `saveChangedSettings`, which writes only values differing from that snapshot and never writes the owner key. I prefer this to re-reading and merging the whole store on each save, because a value this window never touched stays exactly as others left it.

The owner key needs its own path. `takeStoredOwnerKey` rereads the store before each save and before `GenerateCommand` builds passwords. If the stored key differs from what the snapshot knew and from the window's own key, the window adopts it, renames the system menu item, and warns once. A failed reread or a missing key changes nothing. `showOwnerKeyDialog` must record any non-failed outcome in the snapshot, so a later reread does not report the window's own write as someone else's. The menu renaming moves into `showOwnerKeyState` so both places share it. The prompt becomes `askForAnEmptyOwnerKey`, and `setVisible` checks `model_.ownerKey.empty()` before opening it. Tests should pin these down:
- A value changed by another writer survives this window's save.
- A key changed elsewhere is used for the next generation, with exactly one warning.
- Opening on a store with an empty key asks for it, while a set key does not.